When QT_QPA_PLATFORM names a platform other than xcb, offscreen or minimal, the screen check simply reports that a window can be shown. That is often wrong. Qt aborts the program when the plug-in finds no device of its kind, and some plug-ins wait for one for ever. Vulkan-display plug-ins cannot draw the editor's widgets at all. So the program either crashes or hangs where it should have said that no window is possible. The check should find out whether the named platform really starts and can make the editor's window. If it cannot, it should report a clear problem that names the platform setting.

Today check_screen reads the platform chosen from QT_QPA_PLATFORM. It treats offscreen and minimal as unavailable. Any other non-empty platform except xcb is marked available with no further question. Only the empty or xcb case goes on to the DISPLAY check. So eglfs, linuxfb, wayland or vkkhrdisplay all pass, even on a machine that has nothing for them. The failure then shows up later, when the real QApplication aborts inside Qt or blocks waiting for a device. That happens at the point the user expected the editor to open.

I can't write a cheap probe like the DISPLAY one for every plug-in, because each looks for a different kind of device. I also can't try the platform in-process, because Qt's failure is an abort, not an error I can catch, and a hang would take the caller with it. So I fork a child that does what the window would do. It builds a QApplication and requires at least one screen. It then creates a QWidget and forces winId(), and checks that the window handle and its platform window exist. Finally it runs processEvents once and exits with _exit(0). I use _exit so the child runs none of the parent's exit handlers. Only a clean exit with status 0 counts as success; an abort, a signal or exit 1 all mean no window.

The parent polls waitpid with WNOHANG, sleeping 20 ms between polls, against a 10-second bound. When the bound passes, it sends SIGKILL and reaps the child, retrying on EINTR, and reports failure. A failed fork, or a waitpid error other than EINTR, also counts as failure rather than a guess. In the child I send stdout and stderr to /dev/null so Qt's complaints don't sit beside our own messages. I set RLIMIT_CORE to zero so an expected abort leaves no core file. vkkhrdisplay I reject outright without a trial: it only draws Vulkan surfaces, so even a successful start would leave the editor waiting on a window nobody sees. Dropping the xcb exception means an explicitly named xcb also goes through the trial, and the DISPLAY path is then reached only when no platform is named. On failure the problem text is Qt平台"<platforms>"无法显示窗口. It quotes the whole variable, not just the chosen entry, so the user sees what they set.

Forking from a process that may already have threads or Qt state is worth checking. I need to confirm that check_screen runs before any QApplication or worker threads exist in the parent. The includes need fcntl, signal, sys/resource, sys/wait, unistd, chrono, thread, cerrno and the widget headers.

Tests should pin down several things. A platform whose plug-in cannot start here must give the problem message and a normal exit, not an abort. offscreen and minimal must behave as before. A hanging platform must be cut off within the bound. The test helper Process gains pid(), probably so a process test can kill a run that hangs instead of blocking the suite.